When a form's window is scaled up, label text is drawn into the small logical frame and then stretched along with everything else, so it comes out blocky or blurry. Label texts should instead be drawn sharply at the screen's own resolution over the scaled picture. Unscaled windows should look exactly as they do today.

Right now paintForm composes everything into one Surface at the form's client size. It paints the background, the visible picture boxes and the video, then each showing label through paintLabel. paintLabel fills the label's back colour when it is not transparent and calls fonts.drawCaption into the frame. The window then scales that frame as a texture, so the glyphs get magnified along with it. The fix is to let the painter hand the texts out instead of rasterising them. I'll add an optional vector of CaptionPlacement (x, y, font size, text, colour, in form pixels) to paintForm, defaulting to nullptr so existing callers behave exactly as before. When the vector is given, paintForm clears it once and then each showing label with a non-empty caption appends its placement. Labels keep their form order, so front ones come last.

An opaque label's background rectangle still goes into the frame, because only the text moves out. Labels with empty captions are skipped. I'm not using a separate text-only pass, because that would mean walking the labels twice and could let the order drift apart. The window side will need a way to decide when it is scaled, and a way to draw the list over the texture. Tests should cover several things. Without the vector the output must stay pixel-identical. With it, the frame must hold no glyphs but keep the opaque backgrounds. The list must be in label order, skip empty captions, and be cleared on every call. Equality on CaptionPlacement makes that last check easy.